The PNG codec tests, and several other sources and tests, do not match the project's automatic formatter. Long expressions are wrapped by hand in ways the formatter would not choose: the IHDR string built in `png_file`, the `grey_trns` case in the colour-type table, and the case list in the round-trip loop. Running the formatter over the tree therefore produces noise unrelated to any real edit. That clutters reviews and makes any later format check fail. The wanted outcome is that the files read exactly as the formatter emits them, with no change in behaviour.

In this PNG test file, `png_file` builds the IHDR payload from `be32(w)`, `be32(h)`, the depth and colour bytes, two zero bytes and the interlace byte. The expression is currently split after `std::string(2, '\0') +`, which is a hand-chosen break. The `grey_trns` entry in the `ReadsEveryColourTypeAndDepth` table crams the name and the `png_file(...)` call onto one line and pushes `Mode::LA` and the expected bytes to the next. The `for (auto [mode, colors] : {...})` loop in `RoundTripIsExactForEveryMode` aligns its `Case` list under the opening brace. None of these is what the formatter produces, so it keeps rewriting them.

I only need to apply the formatter's layout. For `ihdr`, that means breaking after the `=` and keeping the whole concatenation on one continuation line. For `grey_trns`, the name goes on its own line, and `Mode::LA` packs onto the end of the `png_file` line. For the loop, the break comes after the colon, and the eight `Case` values sit on two continuation lines. I am not touching tokens. The same bytes, modes, palette tweak and `SCOPED_TRACE` text remain, so the tests check exactly what they checked before. Hand-tuning a different layout would just be undone by the next formatter run, so accepting the tool's output is the only stable choice.

The same pass reaches other files. In the image source and the resample test, the file's own header moves to the top, followed by a blank line, ahead of the other includes. The one-line `case ...: return ...;` labels in `mode_name` and `mode_bands` split into two lines each. Several long test lines and aligned tables are rewrapped: the nested ternary in the horizontal-pass test, `kRoundTrips`, the extension cases, and the `Damaged` instantiation. Moving includes could in principle expose a header that is not self-contained. Putting each file's own header first is the usual way to catch exactly that, so it probably needs a build to confirm.

No new test is needed, since behaviour is unchanged. What matters is that the existing PNG, resample, round-trip and damaged-input suites still build and pass with identical expectations. Running the formatter again should leave these files untouched.